The SQLite keyed-file store spells out the change history's table, index, insert and select SQL on its own, as string constants in its own files. The server store needs the same history with the same columns. Two hand-kept copies of one schema will drift apart, so that a history written by one store no longer means the same thing as one written by the other. The history's columns and queries should be described once and shared by every SQL store, with each store supplying only its own dialect.

Today the SQLite history header documents the change_history layout in a long comment and exports kHistoryTable. Its implementation hard-codes the CREATE TABLE and CREATE INDEX text, the eight-column INSERT, and two SELECT tails that bind ?1 as the sequence to read after, ?2 as the earliest time, ?3 as the batch length and ?4 as the key-0 value. HistorySelectSql glues these together and returns a std::string. A shared keyed_file_sql.h now lists the history columns and builds the table, index and batch statements for a given Dialect. So I make this store call it with kSqliteDialect and an empty name prefix. I drop the local constants, kHistoryTable included, and shorten the header comment to point at the shared description.

HistorySelectSql now returns sql::Statement rather than a string. Every caller, probably ReadHistory and any tests, needs a look to see whether it uses the statement's text or its parameter binding. The insert is built from HistoryEntryColumns and keeps ?1..?8 in column order, so the existing binds stay valid. Under kSqliteDialect the sequence spells as INTEGER PRIMARY KEY, which keeps it an alias of rowid. Tests should check that a file without history still opens and reads, and that its first write creates the table and index. The deferred-index path must still create the index later. Reading one key and reading every record, in batches past a sequence and a time, should return what they did before.